The band solver and band matrix code still use Delphi-style type prefixes: the matrix type is TBandMatrix, the failure enum is TSolveFailure, and the exceptions are ESolveError and EBandError. The element knot number array is TElementKnotNumbers. These prefixes clash with the naming used in the rest of the C++ code and make the public API look foreign to callers and tests. Callers must refer to these types by name, so they should be BandMatrix, SolveFailure, SolveError, BandError and ElementKnotNumberArray. Behaviour, messages and failure semantics must stay exactly the same.

The solver file currently names everything with the old prefixes. Fail switches over TSolveFailure and throws ESolveError. Prepare takes a const TBandMatrix& and throws ESolveError with TSolveFailure::Dimensions when the vector does not match the matrix. OriginalDiagonal and ForwardBlocked turn std::bad_alloc into EBandError carrying BandMemoryMessage. The public entry points SolveBand, SolveBandPlain and SolveBandBlocked all take TBandMatrix&. Nothing here is broken. The need is purely the naming: the T and E prefixes come from a different convention than the rest of the C++ code, and callers have to spell these names.

I am choosing a plain rename with no other change. I could keep the old names as aliases with using-declarations, or add new names next to them, but that leaves two spellings for every type and the old style never goes away. These types are project-internal, so renaming every use in one step is clean, and the compiler catches any site I miss. I am also not touching the Russian message strings, the equation indexing, the order of checks or the control flow in Fail, where the Dimensions case breaks out to the generic message. Tests compare that text exactly, so it must stay byte-for-byte the same.

The renames reach several places beyond this file. The header has to rename the enum to SolveFailure, the class to SolveError (its constructor and its Kind member's type included), and the three solver declarations. Its comments mention ESolveError and EBandError, and they should name the new types so the documentation does not go stale. The band matrix implementation needs its member definitions moved to BandMatrix:: (Allocate, Reset, Clear, At), its throws switched to BandError, and BandMultiply's parameter switched to BandMatrix. The band matrix header, where the class and the EBandError type are declared, also needs a rename. So do AddToSystem's signature and the ElementKnotNumberArray alias, wherever they live. Any UI or caller code that catches ESolveError or reads Kind probably needs updating too; I will grep for every old identifier across the project.

There are no behavioural edge cases, but a few textual traps need care. Inside the Blocked struct, the member is declared TBandMatrix& K, and that has to change as well. The Prepare call has a multi-line throw whose continuation lines stay aligned under the old wider name. I can leave that indentation as it is rather than reflow the message concatenation. A substring rename would be dangerous: replacing "TBandMatrix" is fine, but a blind replace of "ESolveError" inside "SolveError" text must not produce doubled names. I will rename whole identifiers.

The tests follow the same pattern. They construct BandMatrix, catch BandError in the allocation test, expect BandError from BandMultiply and BandWidthOfSpan, and use ElementKnotNumberArray in the assembly tests. Their assertions on messages and values do not change, and that is the point. If the suite passes unchanged apart from the type names, the rename preserved behaviour.

The tests should keep pinning down the exact memory message from Allocate. They should check that a rejected multiply leaves the output untouched, and that SolveError still reports Kind and Equation for a singular pivot, a bad load and a non-finite displacement. They should also check that the blocked and plain eliminations still give bit-identical results.